In the all-units window, "Show hex" works out which hex to open by parsing the position back out of the selected line's text. A long unit number, faction or name shifts that text, so the window can open the wrong hex or none. Each line's unit, faction and hex should come from the data the line was built from.

Today TMap::ListAllUnits walks the cells row by row and builds one text line per unit: the unit head, "(x,y)" or "(x,y,u)", and " In n" when the unit is in a structure. It returns only strings and a men count. The window then calls AllUnitsLinePosition on the line text to recover level, x and y. That parse depends on where the position sits in the text, and content that varies in length moves it. Making the parser more tolerant would still leave text as the source of truth. Instead, I will let ListAllUnits fill a parallel vector of UnitLineKey when the caller gives one, pushing KeyOfUnitLine(unit, cell.Level, cell.X, cell.Y) right beside each line. That keeps the two vectors in step, including when the faction filter skips a unit.

The pointer defaults to null so other callers are unaffected. I clear it first so it matches the returned lines. The hex I record is the cell's, not the unit's own fields. TUnitList::ListUnits gets the same option, and the window swaps LineAt for KeyAt. A test should check that keys and lines have the same count and order under a faction filter, and that every key's Level, X and Y match the hex the unit was listed in.